The sidebar's folder list lives in a file that another program also writes. If a FIFO sits in that file's place, the app hangs at startup waiting for a writer. A huge file gets read whole into memory. Either case should count as an unreadable file: the app should start with the fallback list and keep the odd file aside before the first save, just as it does for a file that will not parse.

Today `DirectoryTreeFile::load` checks that `m_filePath` exists, opens it with a plain `QFile` in read-only mode, and calls `readAll()`. Opening a FIFO blocks until some writer shows up, so startup stalls. `readAll()` has no upper bound, so a runaway file is pulled fully into memory. Only a failed open sets `m_unreadableFileOnDisk` and falls back. I want every odd case to land on that same path so the existing keep-aside-before-first-save logic handles it.

Rather than stat first and then open, which leaves a gap between check and use, I'll open through `Platform::openRegularFileAt`, following the last link. I believe it rejects anything that isn't a regular file without blocking, but that still needs confirming. I then hand the descriptor to `QFile` with `AutoCloseHandle`. If the descriptor is valid but `QFile` won't take it, I close it myself with `Platform::closeFile`. I read at most the limit plus one byte, so an over-long file is caught without reading all of it. The limit is 16 MiB, far beyond any real folder list.

Tests should cover two things. First, a file of 17 MiB of padding behind valid JSON gets kept aside. Second, a FIFO in the file's place doesn't block, yields the default "General" category, ends up as `.broken` after a save, and leaves a decodable file behind.